LeadFadesBody takes a logarithm on every call just to get the exponent bound up to which cells keep their profiles, even though that bound only ever takes one of two values. This fixed per-call cost should go, while every cell comes out exactly as it does today.

At present keepsUpTo is SetD4(-std::log(hi * (1.0 + 2.0 * kMargin))), so every call to LeadFadesBody pays for a logarithm before the loop over the swept cells. Because hi is probably 0.63 when tap is set and 0.3 otherwise, the bound takes only two values. I still need to confirm where hi is set and that no other value reaches this point. If that holds, I can compute both bounds once as function-local statics and choose between them with tap, the same way clearsTo already branches on tap. Local statics are initialised once and the initialisation is thread-safe, and kMargin is already used in this function, so it is available when they are set up.

The risk is drift. If hi's literals change later, these constants will silently disagree with it, so I will put a note next to both places. Computing from the same expressions should keep the results bit-identical. A test should check that keepsUpTo, for both tap values, equals -std::log(hi * (1.0 + 2.0 * kMargin)) exactly, and that the output of LeadFadesBody does not change.